Tests that compare our codecs against peer command-line tools (ImageMagick, libtiff tools, OpenJPEG, libwmf and others) quietly skip when a tool is missing. They also fail with no useful detail when a tool is installed but breaks, for example because a font package it only recommends is absent. A setup script installs all of these tools, so a missing or broken tool means a broken machine. These tests should fail loudly instead. The failure should show what the tool printed and which Debian packages, including the recommended ones, fix the problem.

Today the test helper `Run` appends " 2>&1" to the command, reads everything from the pipe and closes it. It then returns the exit code, or -1 when the process did not exit normally, and copies the captured text to `output` only if the caller passed a pointer. Most callers wrap it in ASSERT_EQ(..., 0), so a failing `gm`, `wmf2gd` or `convert` shows up only as "expected 0, got 1". What the tool said is thrown away. Nothing tells a person that, for instance, `gm` needs fonts-urw-base35, which apt brings in only as a recommendation. The header's skip macro also turns a missing tool into a quiet pass.

I plan to keep the mapping from tool to package in this file, as a small table. Each entry pairs a space-separated list of tool names with the package names. The tool's own package comes first and any recommended run-time package follows it, for example "graphicsmagick fonts-urw-base35". A public `PeerPackages(tool)` walks the table with an istringstream and returns the packages string, or an empty string for an unknown tool. The header's new REQUIRE_PEERS, which now fails instead of skipping, can use the same lookup, so its message and the one from `Run` say the same thing. I also want an alias from SKIP_WITHOUT_PEERS to REQUIRE_PEERS, so call sites I don't touch start failing too. Several call sites still need editing, where they do their own GTEST_SKIP on an empty PeerTool result.

For `Run` I compute the exit code once. When it is non-zero I find the tool the command starts with and look up its packages. If the tool is known, I write its code, the first 2000 characters of its output and the package hint to std::cerr. Unknown commands stay silent, so ordinary shell use doesn't get noise. The return value is unchanged. The tool name comes from `FirstTool`: it drops single quotes, skips leading spaces, stops at the first space after a word, then strips everything up to the last '/'. That handles paths built by PeerTool with or without quoting. If the command has no slash, find_last_of returns npos, and npos+1 wraps to zero, giving the whole word. A quoted path that contains a space would split early, but peer-tool paths don't contain spaces.

A test worth having would check that `PeerPackages("gm")` returns the package with fonts included, and that an unlisted name returns empty. Another would check that FirstTool reduces a quoted absolute path to the bare name. It would also be worth checking that a failing known tool writes its output to stderr.